Morvane now runs the Markov chain and then the Tallyra post-processing stage in-process, but the driver tests still set up the old small default run. Under the full pipeline that setup no longer reaches the end cleanly, and the tests do not check that the chain and post-processing took place. The driver tests should use a setup that really runs to the end, and they should confirm that the console shows both stages in order. The seed checks should still hold, and each template should run cleanly on its own. Without this, the driver tests cannot show that a whole run still completes.

Today the driver tests build their directory with a default-constructed `DriverFiles`. Its parameter file asks for `indicQTL 1` and `length 100` with `thinning 10`, and it pairs that with the small five-plant data file. This worked while a run ended after the setup reports. Now Morvane goes on into the chain and then into the post-processing stage. That stage needs at least 100 samples, and in a QTL-mapping run it also reads the QTL samples. So the default setup cannot serve a run meant to finish. The residual (co)variances also need more plants than the tiny data file has before they can be sampled.

My fix is a shared setup that goes to the end: `WholeRun()` with `indicQTL 0` and `length 1000`, and `kRunDataFile` with four founders and eight offspring. Every driver test that runs Morvane to completion should use `DriverFiles dir(WholeRun(), kRunDataFile)`. That covers the run-sequence test, the seed-line test, the two-runs test and the options test. I could instead change the `DriverFiles` defaults. But other tests, such as the parameter-file echo test, pin down the exact default lines (`indicQTL 1`, `length 100`), so I leave the default alone and opt in where a whole run is needed.

The seed test has a subtler problem. It checks that the generator continues from the seed that was read, not from the newly written one, by comparing `session.run().rng` with a fresh `Rng` seeded with 4711. After a full run the chain has drawn from the generator, so that comparison would fail for the wrong reason. I will do the check in a separate fresh `DriverFiles` and `Session` that only calls `InitGlobalVariables` and `NewSeed`. I then compare the first draw against `SeedRun(expected, 4711)`. That keeps the intent and does not depend on how many numbers the chain uses.

The console-order check should now also expect "START  MARKOV  CHAIN", placed after "SEED PARAMETERS" and before "started", and "\nTallyra\n", placed after "finished". This pins down that both stages ran, and in that order, not just that the process exited with 0.

The template test copies the QTL and IBD templates over `morvane.par` and `morvane.dat` in one directory, one after the other. A QTL run leaves its cleaned data file `CMmorvane.dat` behind, and a later run in the same directory would read that instead of the fresh data. I will give each case its own `TempDir` and copy the three files into it. Instead of only asserting status 0, I will call `ExpectRunToTheEnd(out, work.path(), c.indicQTL == 2)`. This also expects `genpar.out` to exist, except in IBD mode, whose chain is not in place yet. The parameter checks after that stay as they are.

Some related changes go with this. `ParFile` must treat "nmrkrC" as the key "mrkrC". Morvane reads both spellings as one keyword, but the post-processing stage reads only "nmrkrC". So `set("mrkrC", ...)` has to replace the default "nmrkrC" line rather than add a duplicate, and the echo test then expects "nmrkrC 2 2". A Tallyra test should cover a model with no sample file: the run should print a note, skip that model's inference and still finish. An end-to-end test should confirm that the standalone post-processor reproduces the in-process report and files.